When a `quorbit-cli search` run is halted, it throws away the hours of counting already done. Ctrl+C or SIGTERM prints "nothing reported" and always exits 130. Other termination signals, such as SIGHUP, just kill the process. If standard output goes away, for example a closed pipe, the search keeps running to the end. A `--max-nodes` stop is reported as "has finished". Halted and stopped runs should print their summary and counters marked as partial counts. The exit status should be 128 plus the signal number. Failed output should be noticed and reported. The search command should also get its own `-h`/`--help` and accept `--name=VALUE`.

Today `RunSearchCommand` parses its own arguments in a hand-written loop. It installs `HaltOnSignal` for SIGINT and SIGTERM with `std::signal`. When the outcome is Halted, it writes one line to stderr and returns 130, whatever the signal was. `PrintSolution` calls fputs and fflush on stdout without checking either. The only output check is the final fflush, so a reader that disappears goes unnoticed until the whole unit is done. For a budget stop, `EmitUnitResults` prints the normal "has finished" summary, and the only hint that the counts are incomplete is a note on stderr.

The counters are valid at any point, so I report them in every outcome. A finished search keeps `FormatUnitSummary`. Anything else goes through a stopped-summary formatter that takes a short "how" phrase. The phrase is "stopped at the node budget of N", "was halted by" plus the signal name, or "was halted: its output could not be written". The line ends with "(partial counts)", and `EmitNodeDetail` follows it. I take the signal from `CaughtHaltSignal` only when the outcome really is Halted. A signal that arrives after the search has finished changes nothing, and the run still exits 0. Signal handling moves into a shared halt-signals module, so the list of caught signals lives in one place. Judging by the help text, that list is INT, TERM, HUP, QUIT, XCPU, ALRM, USR1 and USR2. I still need to check that module's handler against what the exit code promises.

Output goes through a shared standard-output layer that remembers failure. `PrintSolution` requests a halt as soon as a write or flush fails, because nobody will read the rest. I also check `OutputFailed` once before the search starts, so a dead stdout never costs hours. If output fails at the end, I report it, then write the summary and the counters to stderr so the numbers are not lost. The exit status is 128+N if a signal was also caught, and 1 otherwise.

For arguments I move to a `Subcommand` descriptor with a shared reader. It handles `-h`, `--help`, `--name=VALUE` and repeated options in one way for every command. The old main program kept a large HELP string and `PrintUsage` that duplicated the search usage. That text moves into `SEARCH_COMMAND`, and the main program walks a table instead. The header now exports `SEARCH_COMMAND` in place of `RunSearchCommand` and `SEARCH_USAGE`. `RunSearch` becomes file-local, so it needs a forward declaration above the descriptor. Refusals quote the offending argument. The extra-operand message names `argv[1]`, which relies on the reader leaving the operands first in argv; I should confirm that. `ParseSquareList` gets clearer messages for empty moves and now numbers the move in error text. I raise the error buffer from 96 to 128 bytes to fit the longer text. Counts are printed with PRIu64 rather than casting to unsigned long long.

One edge case is a signal during argument parsing, which still uses default handling; that is fine. Another is the budget case, which still exits 0 but now marks the summary as partial on stdout as well as noting it on stderr. A third is the stopped-summary line, which must fit the 320-byte line buffer with the longest signal name.

The tests should pin down several things. A `--max-nodes=20000` run should exit 0 with the "stopped at the node budget of 20000 … (partial counts)" summary and the exact counters. A spawned search should exit 130 on SIGINT and 143 on SIGTERM, each with partial counts on stdout. The test must first wait for the handler to be installed, which it can see in /proc SigCgt. A run whose stdout cannot be written should exit 1, with the summary on stderr. Bad prefixes, unknown options and the per-command help text need coverage too.